The table, its file and the "changed since saved" flag belong to the main window today, and partly to globals. The other windows that work on the table, such as the exercises and the hash calculator, have to include the main window's header and call into it to add records, mark changes or reach the grid. Nothing about the table's state can be exercised without building the whole main window. I want the table's state and file commands to stand on their own, with the main window only showing them, and the other windows depending on a small surface of the grid rather than the whole window.

Right now the header declares HTable, Modified and RandomGen as extern globals. TFormMain owns OpenDialog, whose FileName is the only record of the current file, and SaveDialog. Privately it has the file logic: SaveChangesFirst, Save, SaveAs, WriteTable with its askIfChanged check, ChangedOnDisk and RememberDiskFile, backed by diskFileName_ and diskIdentity_. Its public API includes the hooks every record dialog calls: RecordCommandStarts, RecordOperationDone, RecordEdited, RandomFillDone and SetCurrentFile, plus a StateChanged signal. So any window that changes the table has to reach FormMain, which is why the exercises and calculator sources include TFormMain.h.

The real problem is the direction of the dependency. The window both keeps the state and shows it. I'll move the state into a TTableSession that the window receives by reference in its constructor and exposes through Session(). The session owns the current file name, the dialogs with their filters (the save filter's one-н spelling must keep its exact text), the on-disk identity check, and the steps taken before a record command. It reports what happens through signals. The window listens in ListenToSession. CommandStarts ends any playing path. TableChanged brings the status bar up to date. Probed plays or marks the probe path. FileChanged and ModifiedChanged refresh only the file line. FileWritten shows the saved note. CurrentFileName just forwards to the session. UpdateStatus splits so that ShowFileLine can run alone when only the name or the flag changed. RecordOperationDone and RandomFillDone become private reactions, TableChanged and ShowProbes taking a TTableChange, with ShowFill for fills.

I could keep the hooks on the window and just pass the window around, but then every dialog still drags in the whole main-window header. Instead, what the teaching windows actually use is small. They need to show the grid, reach its probe player, hear which row was picked or when Enter was pressed, and send a key to the calculator. I'll make that a TTableView interface that TFormMain implements: ShowGrid, GridPlayer, WatchRows and ShowInCalculator. TFormExercises then takes a session and a view, and TFormCalc takes a session, so neither needs TFormMain.h. Helpers those files duplicated, such as button and caption builders, can go to shared widget code at the same time.

WatchRows needs care. A listener may be closed or deleted while the main window lives on. So enterWatchers_ holds QPointer<QObject> next to each callback, and a null pointer is skipped and probably pruned. The entered callback returns bool so a listener can claim Enter and stop the others, which probably calls for a key event filter on the grid. The other windows should be made the first time they are asked for, not all at startup.

UpdateStatus still reads HTable, and ShowFileLine reads Modified. Those names probably need to come from the session's header now instead of this one. That needs a look across every user of the old externs. RandomGen also leaves this header, so the chart code and RandomFill callers need checking. FormCreate, the close handler and the file menu handlers have to call the session instead of the removed private methods. main must build the session before the window and keep it alive longer.

The tests should drive a session without any window. Adding a record sets Modified and emits the change, writing emits FileWritten with the name, and a file changed on disk asks before it is overwritten. On the window side, a ModifiedChanged signal should update the file label, and a WatchRows listener that is deleted before Enter is pressed must not be called.